The unit check reads the converter's CBUS pin settings from its EEPROM through a separate converter handle, opened just for that read, before opening the unit normally for the bootloader step. It decides the converter "can't be opened" by matching the error text "Can't open KX40 unit!". It also depends on a weak, compiler-specific declaration of the EEPROM call. I want the check to open the converter once and use that one connection for every step. "Can't be opened" should follow from the open itself, not from a message string.

Today `cbusPins` takes only the serial number. It first tests `&FT_ReadEE` against a `#pragma weak` declaration, so a converter library without that call makes the check say it cannot look. It then builds a `ConverterHandle`, which calls `FT_W32_CreateFile` with the serial, reads `FT_EE_CBUS_WORD`, and closes the handle on the way out. `checkUnit` learns whether the open failed only by comparing `detail` with "Can't open KX40 unit!". The real `CUnitSession` is created later, for step 3, and opens the converter a second time. So we have two opens, a second open path beside the session's own, and control flow that hangs on an error string.

My plan is to give the serial link a `readConverterEeprom(word, value)` that calls `FT_ReadEE` on the handle it already holds. It returns false when the link is not open. `cbusPins` then takes the session and reads the word through `session.link()`. In `checkUnit` I move the `CUnitSession` up to step 2, call `session.open(serial)` once, and branch on that result. Only an opened session goes on to `cbusPins`. I prefer this to keeping `ConverterHandle` and only fixing the string test, because that would still leave two separate ways of opening the same device. Putting the EEPROM read on the link keeps every converter call behind one object. Once the call goes through `CSerialLink`, the weak pragma and the "library cannot read the EEPROM" branch have no purpose. `FT_ReadEE` becomes an ordinary link-time dependency.

The same session now reaches `startUnit` already open. I still need to check how `startUnit` deals with that. Does it open again, close and reopen, or fail because the device is busy? The step 3 code must not depend on a fresh session. I also need to check whether the code after the `!opened` finding still goes on to step 3 with a session that never opened, and what it reports if so. When the open succeeds but the read fails, `detail` carries "the converter's EEPROM could not be read" and `pins` is -1. The existing handling further down should report that, as it did before.

A test should pin down three cases. An open failure produces the "attached but can't be opened" finding, whatever text is in `detail`. A successful open with a failed EEPROM read reports the EEPROM message rather than the open one. Calling `readConverterEeprom` on a link that is not open returns false without touching the driver. If it can be arranged, the test should also show that the bootloader step works on the session opened in step 2.